Today tavrel quietly ignores any command-line argument that is not an option. A user who types `tavrel show.mkv` or `tavrel out.wav`, expecting a recording or sound capture, gets a normal run and no output file. The same happens to options placed after `--`. Likewise, `--fullscreen` and `--vsync` are accepted on a headless or capturing run, where they have no effect. Each of these should be refused with a clear message that says what was probably meant, so that a mistaken command fails at once and does not look as if it worked.

Right now options_parse registers a catch-all positional option named "arguments" and collects it into a vector named `ignored`, with a comment saying the intro takes no arguments and ignores any given. CLI11 therefore accepts any stray word without complaint. Everything after `--` also lands in that vector, so an option placed there is swallowed too. Separately, `--fullscreen` and `--vsync` are parsed whatever else is given, even though `settings->headless` ends up true whenever `headless || capturing` holds, and then there is no window for them to act on.

I plan to keep the positional catch and rename it `words`, because dropping it would make CLI11 raise its own generic error. I would rather build the message myself. After the existing `--keys` check, if `words` is not empty I refuse without usage and give a message about the first word. To make that message useful, I scan argv for a literal `--`. If one is there, the word most likely sits after it, so I tell the user to move the options in front of it. Otherwise I lower-case the word and check its suffix. For `.mkv`, `.mp4` or `.webm` I suggest `--record <word>`, and for `.wav` I suggest `--wav <word>`. Any other word gets the plain message that it is not an option and tavrel takes no other arguments. The suffix test requires the text to be strictly longer than the suffix, so a bare ".mkv" gets no suggestion. Lower-casing through `unsigned char` keeps `tolower` well-defined, and that needs `<cctype>`. The suffix length comes from `strlen`, which needs `<cstring>`.

For the window-only options, I loop over `--fullscreen` and `--vsync`. If either is given while `headless || capturing`, I refuse and name the reason, either "captures" or "--headless". The check has to run before `settings->headless` is assigned, while both raw flags are still known.

Tests should cover four cases. A bare word is refused. A `.MKV` word is refused with a suggestion to use `--record`, which shows the case is ignored. Anything after `--` gets the message about moving the options before it. `--vsync` together with `--headless`, and `--fullscreen` together with a capture, are both refused, while each is still accepted on a windowed run. Any existing test that relied on extra arguments being ignored probably needs updating.